The dimension boxes of the built-up profile dialog enforce their rules only on typed values. For example, an RHS wall must have tw ≥ 0.1 and an H must be at least 5. A case file or a batch row can still carry a value those boxes would refuse, such as RHS tw = 0.06, a trapezoid with a = -1, or tf = 0. That value is checked anyway and gets usage factors and a verdict. Such a case should instead be reported as not evaluated, naming the field and its rule, just as a typed value would be. Only the profile kind in use should count, and a value exactly on a bound must still be accepted.

Main-window number boxes already behave this way. `BoxRefusals` checks the stored input against each box's rule, and the existing tests confirm that a file or batch value breaking such a rule gives no verdict. The built-up dimensions in the profile dialog are not covered. Their limits, like H ≥ 5, B ≥ 5, a ≥ 0 and tw/tf ≥ 0.1, are applied only when the user types. A case file or a batch row with profile code and dimensions such as "200x90x0.06" skips them, and if the section can be built, recalculation goes ahead and produces usage factors.

I don't want to copy those limits into the engine. Instead I'll add `DimensionRefusals(const StiffenerState&)` beside `BoxRefusals`, driven by the dialog's own table, `DimensionBoxes(in.ProfileType)`. For each rule it reads the matching field through `WithBuiltUpField` as a double. It takes the name from the caption, cutting "H =" down to "H". It then asks `common::DimensionRefusal` for the text, passing the limit, pattern, message and decimal separator, and joins the refusals with "; ". That way the dialog and the check cannot drift apart.

The refusal has to come after the section is built. A section that cannot be built, such as an L with a negative flange offset, should report its own shape rule first. The test cases mark those with a `shape` flag so `boxtest::IsRefusal` can match part of the wording. The message formatting also needs care. Under a one-decimal pattern, 0.06 would round to 0.1, which is the bound, and the message would then make no sense. So the value's own digits are shown in that case, while tf = 0 still reads "0.0".

Only the kind in use counts. Records for other kinds may hold anything, for example `BuiltUpL.H = 1` or `BuiltUpRHS.tw = 0` while a T is active, and they must not refuse. Values exactly on a bound have to pass: H and B of 5, tw of 0.1, and tf stored as the float 0.1f, which must not read as slightly below 0.1 once widened. H = 4.9 must give "H = 4.9 is refused (H >= 5)".

This file gains cases covering both routes. The case file goes through `InputFileBytes`, `ParseInputFile` and `RecalculateChecks`. The batch route builds a row with the name in cell 1, the code in 16 and the dimensions in 17. Both batch tests need to share the parse-and-collect steps, so I'll pull them into a `BatchResultLines` helper. Because the helper returns a value, its parse check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The file also needs the `DimensionBoxes` header. The girder program gets the same treatment, and the dialog should show the refusal with gross values but no verdict. Both of those probably need their own tests.

The tests should pin down the following:
- **Case files:** the status is NotEvaluated, the reason matches the refusal, and UF1s, UF2p and UFyp are all `kNotComputed`.
- **Batch rows:** each row has 68 cells, the last begins "Calc Error, " followed by the refusal, cell 52 is "n/a", and the plain row still ends with "Calc OK".
- **Direct call:** `DimensionRefusals` returns an empty string for the bound and other-kind values, and the H = 4.9 refusal text.